Opening a store for the first time is slow. Every loaded row first gets its own heap vector of values, and those values are then copied into the records. The first open should load rows straight into the records' own storage, sized ahead of time, so large files open faster.

Right now readRows builds a std::vector<LoadedRow>. Each row reserves and fills its own values, and rows are found by index in byKey so list tables can append to them. Whoever loads the records then has to move or copy those values again. With many rows, that means one allocation per row plus a scattered heap. I want readRowsInto instead. It asks a callback for the storage of each key, gets back a pointer to a default-constructed value per property, and writes into it directly. LinkingObjects slots can then just stay default. byKey holds Value* rather than indices. That works because the callback's storage has to stay put while the list tables are read, and I need to note that requirement.

readRows stays as a thin wrapper that resizes each row's values. Existing callers keep working and its output should not change. I also want countRows, so the caller can size a block for all the records before reading. A test should check that readRows gives the same results as before, including list tables and non-nullable null columns replaced by their defaults.